When every stubborn-set candidate holds an enabled visible transition, the incremental algorithm walks the span of the visible transitions even when the first walk already found all enabled transitions in one component. That span cannot change the choice, so the redundant walk should be skipped without changing which transitions are chosen.

In PtIncrementalAlg, once every candidate has held a visible transition, the fallback calls ResetVisits, clears _ptKingTrn and runs SpanVisible. If the span meets no enabled invisible transition, it resets and reruns the closure. There is one case where this work is wasted. TarjanWalk can end early with every enabled transition of the state in its start's component, where the start is enabled and invisible, and that component was refused because of an enabled visible transition. The span from that visible transition then covers the whole component and would meet the start. So _ptKingTrn would become non-null, and with the best mark at 0 every enabled transition is chosen whether the span marks it or not.

I will have the early exit in TarjanWalk record its start in a new global, ptStartHeldAll. ClosureRun will clear it at the start of each run. In the fallback I read it before ResetVisits. When it is set, I assign it to _ptKingTrn and skip SpanVisible; otherwise I call SpanVisible as before. I still need to check whether anything downstream depends on SpanVisible's marks in this case. A test should compare the chosen sets with and without the shortcut on a net where all enabled transitions, one of them visible, share a component with an invisible start. A second test should confirm that a stale value from an earlier run is never used.